The debug dump that writes every person and family as one pipe-separated line stops compiling. Some person fields have moved out of TDaneOsoby's direct members: cause of death, town of residence, events and comments. For families, the engagement, end-of-union, civil-ceremony and notes fields, along with a few others, have moved out of TRodzina. They now live in a separate, rarely-filled block of data. The dump still has to emit exactly the same columns in the same order, so that existing comparisons and expected outputs keep working.

The dump function zrzuc walks every person and family in the QMBaza and writes one line per record. An "I" line holds the person fields, separated by '|'. An "F" line holds the family fields, followed by the children. Today it reads o->Przyczynazgonu and o->Miejscowosc directly, and for families r->ENGA, ENGA_D, ENGA_P, END, END_D, END_P and Notatki. Those members are being moved into a nested DaneRzadkie structure, reached through Rzadkie() for reading, because most records never fill them. The GEDCOM conversion and the family attribute table are being switched to that accessor at the same time, so this file no longer compiles as it stands.

The fix reads the same values through the accessor instead. For persons, only two fields are affected, so I read o->Rzadkie().Przyczynazgonu and o->Rzadkie().Miejscowosc inline. For families, seven fields come from the sparse block. Calling Rzadkie() seven times in one expression is noisy, so I bind a const reference rz to r->Rzadkie() once per family. I only read here, because the dump must never create a sparse block just by being run. The other code uses RzadkieDoZapisu() for writing, so I stay with the read-only path. The fields that stay direct members, SK, SK_D, SK_P, IdZdjecieDom, Zdjecia and Odwolania, are untouched. Clang-format reflows the person line anyway.

The main edge case is a record that has no sparse data. Rzadkie() probably returns a default-constructed instance in that case. If so, the output matches what the old zero-initialised members produced: an empty cause of death, ENGA/END of 0, empty dates and empty strings. I still need to check that the defaults agree with the old ones. The family table no longer gives ENGA and END an explicit default of 0, though the old table did. Column order and count must stay exactly as before: the person line still ends with Zdjecia, Odwolania and Zwiazki, then the coded texts.

A test should dump a small database in which some records have the sparse fields set and some do not. It should then check that the output matches the expected dump byte for byte, ideally against a file produced before the move. It should include a family with an END date and notes and a person with a cause of death, so both the filled and the default paths are covered.